Allocating a statement and allocating a descriptor under a connection start the same way. Each checks that the handle is a connection, clears its diagnostics, rejects a null output pointer with HY009, reports 08003 when the connection is not open, and asks the server for its own handle. A failed server request pulls the server's connection diagnostics. Today this prologue is written out twice, so the two paths can drift apart. I want it in one place, so that both allocation entry points keep returning the same codes and diagnostics in the same order.

Today alloc_stmt and alloc_desc each begin with the same block. It runs vekc_chk_handle against kDbc and returns SQL_INVALID_HANDLE on failure. It casts the handle to client_dbc and clears dbc->diag. It posts HY009 for a null out and sets *out to null. It posts 08003 when is_connected is false. Then it calls remote_sql_alloc_handle with the server dbc. On a non-ok result it runs retrieve_server_diags for the DBC and returns the raw rc. The only real difference between the two copies is the handle type passed to the server, SQL_HANDLE_STMT or SQL_HANDLE_DESC. Everything after that (desc attributes for statements, vekc_alloc_desc for descriptors) is specific to each function.

I'll lift the shared part into one helper that takes the input handle, the out pointer and the server handle type. Both callers need three things back afterwards: the client_dbc pointer, the server handle, and the SQLRETURN to return when a step fails. So the helper returns a bool and writes the rest through out-parameters. I considered having it return SQLRETURN and treating SQL_SUCCESS as the go-ahead. But the server call can come back with rc_ok true while not being exactly SQL_SUCCESS, and the caller would then have to repeat the rc_ok test. A bool "continue" flag keeps the callers down to one line. I also considered a lambda inside one of the functions, but both functions use the logic, so a free function in the file is the simplest fit.

The edge cases need care. *dbc_out does not have to be set before any diagnostic is posted, because the callers only use dbc once the helper returns true. Setting it early does no harm, and when the handle check fails dbc just stays null in the caller. The *out = nullptr assignment must still happen only after the null check on out, and before the connection check, as now. On the server-failure path the helper returns the server's rc cast to SQLRETURN, exactly as both copies do now, with retrieve_server_diags run first. The server handle lands in the caller's local through the void** argument. That keeps the existing cleanup in alloc_desc working unchanged: it calls remote_sql_free_handle when vekc_alloc_desc fails. The statement side's handling of the four descriptor attributes (APD, ARD, IPD, IRD) also stays as it is.

Nothing outside this file should need changing, since the public entry points keep their signatures. I'll give the helper a short comment saying it covers the common start of allocating a child under a connection and returns false with *rc set when a step fails. Whether it should get internal linkage is something I'll check against how this file scopes its other helpers.

The reason for doing this is consistency. One place now decides the order of checks and the SQLSTATEs, so a later change to the connection check or to diagnostic retrieval reaches both handle kinds together.

Tests should pin down the behaviour that is identical for both types. That means SQL_INVALID_HANDLE for a non-connection handle, and HY009 with no write for a null output pointer. It also means 08003 with *out left null on an unconnected connection, and on a server-side allocation failure, the server's rc with connection diagnostics available. A successful allocation of each kind should still produce a usable handle, and the descriptor path should still free the server handle when the client-side allocation fails.